The global shortcut editor and the recording parameter popover each keep their own private copy of the same two helpers: one that makes a label with a given point size, and one that builds a form row with a right-aligned name beside a control. The only difference between the copies is the control's minimum width, 200 in the editor and 250 in the popover. Because they are duplicated, they can drift apart, and the editor's rows are meant to look like the popover's. The two should share one implementation, and each should keep its current appearance.

In the shortcut editor file, an anonymous namespace holds `label(text, pointSize)` and `row(title, control)`. The comment on `row` says it copies the popover's own row. The popover's file has the same pair in its anonymous namespace, next to `kOfferedRates` and `kInset`. The bodies match line for line. The name label is 13 points, fixed at 52 wide, and aligned right and vertically centred. Row spacing is 12 and control height is 28. The one real difference is `setMinimumWidth`: 200 for the shortcut edits and 250 for the resolution control and the frame-rate segments.

I'll move both helpers into one shared source under `recording/` in the same `zimlo::recording` namespace, and both files will include its header. I'm naming them `sizedLabel` and `formRow`. Keeping `label` and `row` at namespace scope would be too generic once other files can reach them. The minimum width becomes a required parameter rather than a default. A default would quietly favour one caller, and requiring it makes each call site state its width. I also considered keeping the editor's copy and calling into the popover. That would couple a settings widget to a popover's internals, so a neutral shared unit is better.

In the editor, the whole anonymous namespace goes away because nothing else was in it. The title stays `sizedLabel(..., 13)` with the DemiBold tweak applied afterwards, the note stays at 12, and both shortcut rows pass 200. In the popover, the anonymous namespace stays for `kOfferedRates` and `kInset`, only the two helpers leave, and the rows pass 250. The new file needs a matching header declaring both functions, which includes or forward-declares `QLabel`, `QHBoxLayout`, `QWidget` and `QString`. It also has to be added to the build sources, probably a CMake list, which I still need to check. I should also check whether anything else in the project defines a `sizedLabel` or `formRow` in this namespace that could clash at link time.

The behaviour should be identical, so a test should check the geometry rather than the text. For a row built with a given width, the name label is 52 wide and aligned right, the control's minimum width equals the argument and its height is fixed at 28, and the spacing is 12. Checking both 200 and 250 confirms the parameter is actually applied.